Watching a replay gives the viewer no control over its pace. It plays only at the recorded speed, cannot be paused, and a long replay has to be sat through to the end. While a replay runs, the keys and the pad do nothing except stop it. Viewers should be able to pause and resume, speed up and slow down (twice and four times as fast), and jump straight to the end, from the keyboard or the pad. The HUD should show the current pace. A paused replay should pick up where it stopped, with no burst of catch-up steps.

At present the main loop's timing is fixed. `step()` moves `simulationTime` forward by `stepMs`, and `advanceClock` runs a step whenever `now - simulationTime` is more than `stepMs`, resting until just past the next step otherwise. A replay therefore always runs at the recorded rate. The only fast path is `skipToReplayedGame`, which runs steps unseen in time slices until `replayedGameStart()` is reached, showing "finding the game - N %" between slices.

I'm keeping the pace state in the run's shell state and exposing it through a small replay-pace module. It needs to answer whether we are paused, what the current step interval is, whether a jump is pending, and what the jump target is. `step()` and `advanceClock` use `replayStepMs()` in place of `stepMs` while replaying. That gives 40 and 80 steps a second against the normal 20 without changing the step itself, so replays stay deterministic. When paused, `advanceClock` pins `simulationTime` to `now`. That means no step runs, and no backlog builds up for the catch-up path after resuming. It also has to keep a paused watched game from being stepped off its title page, so that title branch gets a `!paused` check too. For the jump, I'm generalising `skipToReplayedGame` into `skipTo(target, what)` rather than copying its loop. The slicing, the detached `gameListener`, the percentage notice and the `restartClock` afterwards all apply unchanged. `onIdle` then checks for a pending jump after the game-start skip and calls `skipTo(replayJumpTarget(), "to the end")`.

Other files change with this. The keyboard must now send replay keys to the pace handler once per press instead of dropping them. `lastKeyDown` has to be cleared on key-up even while replaying, or a second tap of the same key would be ignored. Special keys (left, right, End) go to `replaySpecialKey`. The pad listener covers every non-headless replay, not only watched ones. A pauses, the D-pad sets the pace, and B or Start ends a plain replay. The HUD receives a label string in place of a bool.

A test should count steps over one-second idles. It should check about 20 normally, 40 after one right, 80 after two more, 0 while paused, and 40 after unpausing and pressing left. It should also check that End runs the replay to its last step and exits cleanly. One edge case is that the percentage divides by `std::max(1L, target)`, so a target of zero can't divide by zero.